The task scheduler demo's main window can only be driven with the mouse. None of the commands have keys: F5 does not refresh, and Ctrl+N and Ctrl+Q do not create a task or close. Delete and Enter do nothing in the task list or the folder tree. There is no keyboard way to open a context menu, and the ribbon tabs cannot be reached with Alt plus a letter. Keyboard users and anyone who tests the demo expect these keys. Each command's hint should also show its key, so the keys can be found.

Right now the constructor calls AssignImages, then BuildMenus, BuildRibbon and ConnectActions. Nothing in that sequence gives any action a key sequence. The ribbon tabs are added as plain "File", "View", "Target" and "Help", with no mnemonic. The list and tree open their context menus only through mouse handling: ListViewMouseDown for the list, and TreePopupMenu for the tree. So the gap is simply that nothing is wired up. I'll add an AssignShortcuts step right after AssignImages. It has to run before the menus and ribbon are built, so every action already carries its key and its final tooltip when those are built.

Global keys are easy. F5 goes on acRefresh, Ctrl+N on acNew and Ctrl+Q on acClose, all with the default window context, so they work whether the tree or the list has focus. Delete is harder. acDelete (tasks) and acDeleteNode (folder) both want it, and at window scope that would be ambiguous, so neither would fire. I'll make both WidgetWithChildrenShortcut and add each action to its own widget: acDelete and acProperties go on ListView, acDeleteNode on TreeView1. Then the focus decides which one fires. acProperties gets both Return and Enter so the keypad key works as well. I'm using WidgetWithChildren rather than plain Widget context because ListView probably wraps child views (it has CurrentView), and the focus sits on that child.

For the hints, I'll loop over every QAction child. Where the shortcut is not empty, I append " (key)" using NativeText. This runs once, so nothing gets doubled. It only looks at the first shortcut, so acProperties shows Return only, which is fine. One thing to check is that nothing later resets the tooltips, such as BuildMenus or a retranslate. The existing test for captions and hints builds its expected tooltip from the hint, so it has to learn the suffix too.

For context menus, Shift+F10 and the Menu key each get a QShortcut on the list and on the tree, with WidgetWithChildrenShortcut. For the list I reuse ListViewMouseDown with RightButton, so the keyboard path builds the same menu as a right click. The popup point is the centre of the current index's visual rect, mapped through the current view's viewport. If there is no current item the rect is invalid, so I fall back to the viewport's top-left. The tree works the same way with visualItemRect of currentItem and TreePopupMenu->popup. The fallback is why I check validity rather than trust the rect.

The ribbon tabs become "&File", "&View", "&Target" and "&Help" so that Alt plus the letter brings the tab forward. This changes tabText, so the ribbonLayout test's expected names must gain the ampersands. Whether the ribbon widget actually honours tab mnemonics still needs a look.

The tests should use a shown, active window with one root task and a subfolder. They should then press each key with the tree or the list focused and check whether the action triggers. F5 must fire from both. Delete in the list must hit acDelete and not acDeleteNode, and the reverse in the tree. Enter must hit acProperties. They should also check Alt+letters on the ribbon and that Shift+F10 or Menu opens a popup in both widgets.